In UPDATE mode, a multi-array member record's key names only the well and, when one is given, the group. It should also name the member's own place in that group (its SEQ), so each update edits its own stored row instead of whichever member the well-and-group filter finds first.

Today `BuildKeyFilter` on a member set builds a filter that names the well and, when one is given, the group. That filter probably matches every member row in the group. So in an update the records of one group most likely fall onto the same stored row rather than each onto its own. The sibling record types are being reworked the same way, so that each key says where the record sits. Dip meter readings gain group and depth, and core rows gain core, box and row numbers. IDs that are always freshly numbered are dropped from formation and annotation keys.

For members, I add SEQ after the well-and-group part. The key-filter test appends " AND SEQ = 1" to every case's expected member filter, including the cases where the group is left out. I do not key on any freshly generated number, since it would never name a stored row. I mean to leave the group table's filter as it is. The test name changes to say the members also name their place. The update-section tests for multi-arrays probably still need a look, to check that members of one group land on their own rows.